Redrawing the month is slower and more visible than it needs to be. Each build repaints the calendar cells piecemeal while pending events run, so the user sees a half-filled month. It runs the month's date query twice. It rewrites and syncs the [Sorting] working table even when the same month is shown again with nothing changed. At start-up, after the long first pass, the splash bar sits still while the month is finished. The month should appear in a single paint, and an unchanged month should leave the file untouched. The splash should show progress to the end.

Today BuildCalendarNumbers guards against re-entry and loops while a build is pending, but nothing holds painting. RunMonthBuild lets pending events run at points along the way, so the central widget repaints cells that are only partly filled. I want a small RAII holder that turns updates off on the central widget and turns them back on when it goes. Builds and layouts can nest, so it needs a counter on the window, paintHeld_. Only the first holder disables updates and only the last re-enables them. Both ends must check that centralWidget() exists, because a build could run before or after the widget is set. Holding for the whole do-loop means a pending rebuild also paints once, at its end.

The second cost is the date records. DateRecordPass sets MainState.pSQL and the order, points DataDates at the file, and refreshes it. Then it calls ReadMonthDateRecords with the same SQL on the database, so the month's query runs twice. I'll split the binding out into BindMonthRecords and run it before OccurrencesPass. DateRecordPass then reads the rows straight from DataDates. Binding first has a side benefit. DataDates.recordCount() is known before the occurrences are read, so ReadMonthOccurrences can take a room argument and reserve space for those rows too, and the vector is not regrown when the date rows are appended. The room parameter defaults to 0, so other callers can stay as they are. If binding fails, room is 0 and the date pass is skipped. The early return leaves sortingFilled false, so the existing fallback empties the table, as it did when the date pass failed before.

The third cost is [Sorting]. ReplaceSortingRows runs on every build even when the rows are identical. A cheap check suggests itself: remember the last rows written and compare in memory. That alone misses a file that changed underneath us or a different file opened. So StoreSorting keys its memory to Module1.CalendarFilePath. On the same file it compares the stored stamp and also checks CountSortingRows, so an outside change to the row count forces a write. On the first build on a file it reads the table back with StoredSortingFingerprint and compares. The fingerprint hashes only the columns the file's [Sorting] actually has, and hashes values the way they read back as text. That way an old file with fewer columns still compares equal. Before writing, I clear sortingFile_, so a write that fails part way leaves no stale claim that the table matches. The empty case goes through the same function, replacing the direct EmptySorting call, so an unchanged empty month is not rewritten either.

For the splash I'll call ShowSplashFinishing with a step count of four: after the occurrences, after the date records, after sorting is stored, and at the very end. The last call comes after ShowCellLooks, so it runs on every path out of the build. From its comment it is probably meant to show only after a long first pass at start-up, and I still need to check that it does nothing otherwise.

Header declarations for the new members and the holder class go with this, along with the new signatures of OccurrencesPass and ReadMonthOccurrences.

Tests should pin down several things. Showing the same month twice performs no write to [Sorting]. Switching to another file, or changing the table's row count from outside, does cause a write. An empty month goes through the same path. The central widget's updates are re-enabled after nested and pending builds, including when a step fails. The date query runs once per build, and the cells and sorting rows match what the double-read version produced.